Today every download thread that takes an item off the pending list and still has items left behind wakes another consumer. That includes a thread that was never woken and only refilled the slot of a page it just finished, so each finished page costs a look at every consumer. The wake-up should be passed on only by a thread that was actually woken by a push, so that pushed items still reach a free thread without needless wake-ups.

Right now WaitMillis arms m_pendingWake when the thread has a free curl handle, and TakePending disarms it without looking at the result. After popping items, it calls SignalSome(1) on the consumers whenever the thread ran out of handles with the list still non-empty. That relay exists so a push that woke a full thread is not stranded until a timer fires. But TakePending also runs after a thread merely finished a page and refilled its slot, and then the relay fires too. That is where the per-page cost across all consumers comes from.

I need to know whether this pass was caused by a Signal. WakeSignal::Disarm becomes a seq_cst exchange that reports whether the arm still stood, so false means a Signal took it first. False also comes back when nothing was armed, so the thread keeps m_pendingArmed, set right after Arm in WaitMillis and cleared in TakePending. The thread counts as woken only when it had armed and Disarm returns false. A test should check that a refill-only pass signals no consumer, and that a woken full thread still hands the wake-up on.